When a star's wavefront varies too steeply between grid samples, the pupil grid cannot carry it, and the PSF comes out wrong. The finer pupil used to image such stars has to sample the wavefront between grid points. That means the wavefront of the last synthesis must be readable at arbitrary pupil coordinates, with the same terms, misalignment and obstruction as the grid uses, so both paths agree.

Right now the pupil synthesis works out the wavefront only at grid samples. Its per-sample evaluator, `at`, reads the measured OPD, the mirror profile and the seeing screen at the nearest sample. The misalignment is computed by `misalignmentOf`, which also writes the coma/astig labels into the state, so it needs a mutable `SimState`. A fine-pupil imager probably needs the wavefront at many more points than that, and nearest-sample reads would only give stair steps. So I'm adding a smooth variant that interpolates the sampled data bilinearly. I'll expose it through a small class in this header, built from a const `SimState`. That in turn means `misalignmentOf` has to take a const state, and the label writing has to move into a separate `showMisalignment`.

I'm using a pimpl with a `unique_ptr` and making the class non-copyable. That keeps the term-set class, which lives inside the implementation file, out of the header. The caller gets `wave` in normalised coordinates, and the shift is applied inside so it can't be forgotten. The obstruction radius and shift stay public so the caller can apply the stop itself. A test should pin down a few things. `wave` at grid-sample positions should match the grid's WaveMap where the data are smooth. The mask should fall below 1 wherever measured data block a point. Points outside the plane should clamp and not crash.